The File menu has no way to take the setup (structure types and similar settings) from another saved project without also loading its poles and spans, and no way to delete a saved project's files from inside the program. Dropping files on the main window also does nothing useful. Users want three things. They want to load only the settings from a chosen project, even one written by an older format version, after a confirmation. They want to erase a chosen project's whole file set and be told the result. And they want dropped files to open exactly one project, with an error when more than one is dropped.

Today the File menu has Open, Save, Save As and Reset, and the workflow click table in MainWindow wires only those options. I'm adding two menu items, "&Load Settings from Another Project" and "&Delete Project(s)", and placing them before Reset. Each one gets a handler in the click table, Load_Settings_OptionClick and Delete_Projects_OptionClick. I'm also adding files_dropped, which takes a vector of paths. Load Settings should read only the setup part of the picked master file. Poles stay empty, the span length stays blank, Load_Save_File_Edit stays empty and Data_Changed_Since_Load_CheckBox stays unset. That way the result isn't mistaken for an opened project. The confirmation answer comes before the file choice, so the handler probably asks first and then opens the picker.

Delete Projects removes every file belonging to the chosen project, not only the master. The test checks the folder is empty afterwards and expects the message "Confirmation : The project you selected has been erased." The task also mentions saying what stayed when a file can't be removed. That path isn't exercised here and still needs its wording checked. If the erased project is the one currently open, its data is still in memory, so I set the data-changed flag to let the user save it again rather than lose it.

For drag and drop, I treat the master file together with its own companion file (line.spd) as one project and open it normally. The master plus a file from a different project gives the error "Error : Only 1 project can be opened at a time. Please only drag and drop one project at a time." The tests pin down four things. First, an older version file (1003 against 1004) gives the old-version notice on open, yet Load Settings still takes its setup. Second, the folder is fully cleared. Third, one pole is loaded after a valid drop. Fourth, the exact error text appears for a mixed drop.